The bounded hand-over of MQTT client records to the window thread drops any message that does not fit, whatever QoS it arrived at. A message delivered at QoS 1 or 2 was acknowledged as delivered, so losing it silently in the backlog breaks the guarantee the publisher asked for. Such messages should never be dropped: they should arrive, in order, once the window catches up. QoS 0 messages may still be dropped and counted as today. Holding back the MQTT library's thread must never leave the window thread stuck behind it.

Today RecordBacklog::PushMessage takes the lock and checks whether the message fits. It fits when the backlog is empty, or when there is room and the backlog is "roomy", meaning that after a drop it is back down to half its limits. Otherwise the message is moved into a local and freed after the lock is released, and the drop is added to the open DroppedMessages run or starts a new one. The header promises that the library's thread never waits for the window. That promise is why QoS 1 and 2 messages get lost under load.

Only QoS 0 messages keep that behaviour. For qos > 0 I want the pushing thread to wait on a condition variable under the same mutex until the message fits in plain terms: an empty backlog, or fewer records than the limit and the bytes within the byte cap. The half-limit hysteresis should not apply, because a run of drops should not hold a kept message back. Dropped QoS 0 messages also take no room, since a DroppedMessages entry counts neither records nor bytes. When the kept message goes in, I clear m_openDrop so later drops start a new count behind it. Take notifies when someone is waiting. I pull the shared size check into FitsLocked so both paths use it.

The danger is deadlock. The waiting thread is a library callback that holds the library's own lock and the client's m_reportMutex. If the window thread then calls Disconnect or Subscribe, it may block on that library lock, stop draining the backlog, and never wake the waiter. So the sink gets ReleaseWaits(bool), and the client calls it with true before each of its operations and false after. While the count is above zero, no push waits, and a waiting push goes in over the limits at once. Nesting is a counter, m_released. Notify only on the true transition, and only when someone is waiting. MqttEventSink's contract and the MqttClient threading comment both need rewording, and every client operation needs the bracketing calls. That part is in the client source and still needs a careful look.

Tests should pin down these cases. With a backlog of four, thirty QoS 1 messages all arrive in order. Twenty QoS 0 messages followed by one QoS 1 give the first four, "dropped:16", then the QoS 1 one. The teardown test needs a case where a QoS 1 message is parked in a one-record backlog while the client's operations run, to show they complete rather than hang.